When a save fails, every error box only says "<name> を保存できませんでした。" and never why. The user can't tell a file they aren't allowed to write from some other cause, so they don't know what to fix. The boxes should keep the same first line and add the reason on a second line whenever the platform layer reports one after a failed save.

Across the forms, every failed save builds the same message inline: TformPanel's menu_save_msgClick and menu_msgsaveClick, TformMEdit, TformEditor, the schedule forms, and the log form each do it. The shared ShowSaveFailed helper builds it too. None of them passes along the cause. Rather than extend each inline string, I'll make one helper, SaveFailedText(name, reason), that returns the fixed first line, adds "\n" + reason only when reason is non-empty, and becomes the single source of the wording. ShowSaveFailed takes the reason and uses it. Call sites that go through API_save_msg_file, plat_write_file, WriteTextLines or SaveProjectAs pass plat_save_error(), which probably holds the platform's message for the last failed save.

The edge case is a reason that doesn't belong to this failure. TformReport's copy can fail in readAll before any write, so it passes an empty reason in that case. The log form's move isn't a platform save, so it passes an empty reason too. Whether API_save_msg_file and SaveProjectAs actually set plat_save_error() still needs a check. Platform tests should pin down the reason texts, such as the not-writable and hard-link messages, and that a failed save leaves nothing behind in the folder.